The line-discount tests repeat the same room-tax computation for every tax-basis case, spelling out the full call to ComputeRoomTax inline. The call covers the case's profile, its tax-inclusive flag, the profile-rate choice and the three-night stay. Because it is duplicated, any change to how a case is set up has to be made in several tests at once, and the tests are harder to read. I want each test to get a case's three-night tax breakdown in one short, clearly named step, with the checks themselves left exactly as they are.

Two tests, AFixedLevyIsOwedWhateverTheDiscountAndPercentagesFollowThePrice and ADiscountChangedOnAStoredLineEqualsTheNewDiscountOnTheWholeLine, loop over TaxBases. Each builds a fresh TFixedTaxBases and calls ComputeRoomTax with the same arguments: Profile(Case.FixedRate, Case.Basis), {Case.TaxIncl, false}, Bases, false, TLineRateChoice::ProfileRate and ThreeNights(). The only thing that varies is the case. Bases is filled by the call, and the second test reads it later through FixedTaxKindsOf. So the call's side effect on Bases matters and has to be kept.

I'll add a small file-local helper that takes the case and a reference to TFixedTaxBases and returns the TTaxBreakdown. A comment will say that Bases receives the basis actually charged. I'm passing Bases in rather than returning a pair because the callers already declare it and use it afterwards, and this keeps them almost unchanged. I'm not folding LineAmountsOf into the helper. The first test keeps Tax as a named variable, probably because it uses the breakdown directly later on. The second test only needs the line amounts, so it can wrap the helper call in LineAmountsOf and drop its local Tax.

Nothing changes in behaviour: the arguments are identical, and Bases is still a new object for every case. The second test still calls Profile separately for FixedTaxKindsOf, and I'll leave that alone. Other tests in the file might build the same call, and those would be worth checking. No new test is needed, since the existing assertions should pass unchanged. The thing to confirm is that both tests still see the same breakdown and the same filled Bases they saw before.